The external-tool settings now have a Timeout value, which is saved to and read from exttool.ini. The fuzz test for that file still covers only the original five keys, so it never exercises Timeout. A Timeout line in an old file would count as a foreign line that must survive unchanged, even though saving may rewrite it. The fuzzer should save arbitrary timeouts and check that they read back. It should also check that whatever is read from an arbitrary file stays within nine digits, and it should treat Timeout lines as rewritable.

The fuzzer takes the first input byte and uses its low two bits for ReadOnly and DeleteTemp. The rest of the input makes up the strings and the old file. After saving, it reads the settings back and compares each field. It also checks that every old line not naming a settings key survives in order, and that at most two lines are new. NamesASettingsKey decides which lines may change, and it knows only ReadOnly, DeleteTemp, MenuItem, WorkingDirectory and CommandLine. A fuzzed file with a "Timeout=" line would therefore fall into the kept set. If the saver rewrites it, the subsequence check would report a lost line. And if the saver adds a fresh Timeout line, the count of added lines could go past two.

I add "Timeout" to the key table, so such lines become rewritable and a newly written Timeout key counts as a key line rather than an addition. I take the timeout from the upper six bits of the flags byte (*data >> 2). That gives 0 to 63 seconds without using up more input, so the string fields keep the same bytes they had before. A zero means no key is written, so on read-back the value comes from whatever the old file held. For that reason the check asserts equality only when saved.Timeout is nonzero.

I also bound the value parsed from the raw old file, read.Timeout, below 1000000000u. Arbitrary digits must not overflow or produce more than nine digits. The reader probably has to clamp or reject longer numbers, and that needs a look. The header comment and the note on the added-line limit should mention Timeout too. That way the invariants described match the ones the test checks.